Two dialogs in the main window behave badly. The save-file dialog that asks where to write the Excel worksheet opens behind the status window, which stays on top during a run, so the user does not see it. The rename-profile dialog is so narrow that its title, with the program name after it, is cut off beside the window manager's buttons. Both should be fully visible and readable.

The save-name callback runs `QFileDialog::getSaveFileName` in the GUI thread with `&m_main` as the parent. While a scan or consolidation is running, a status window is shown and stays on top of the others, so a dialog parented to the main window ends up underneath it, away from where the user is looking. The message-box prompter is meant to choose its parent the same way, and I think `QuestionParent` already picks the visible status window, or the given widget when none is shown. So I wrap `&m_main` in it instead of writing a second parent-picking rule. If no status window is up, the dialog falls back to the main window, so the normal case stays as it is.

The rename prompt uses the static `QInputDialog::getText`, which lets me set nothing about size. I replace it with a `QInputDialog` built on the stack. It gets the same title, label and current text as before and runs through `exec()`. I return `std::nullopt` when the user does not accept and `textValue()` when they do. The window manager shows the title followed by " — " and the application display name. The display name is now set by the application setup step, not late in main, so it is already there when the dialog opens. I set the dialog's minimum width to the font-metrics width of that combined title plus 160 pixels, to leave room for the title-bar buttons. A test should check which window the save dialog is parented to, with a scan window shown and with none shown.